The Start Auto button does not track the "Allow to Start Auto" setting. Ticking or unticking it in the Advanced Preferences dialog only takes effect after a restart. If reading the settings fails at start, the button stays hidden even when the key that was read says to show it. Switching language replaces the button's caption with the automatic-mode wording, so the pack's own Button1.Caption is never shown. The main window also does not open centred on screen. The button should follow the setting every time settings are read, and the window should open centred.

Today `StartUp` calls `button1_->setVisible(state_.AllowStartAuto)` only after the `error.empty()` check, so any error in reading the settings leaves the button hidden. This happens even when `AllowStartAuto` was read correctly before the bad value. I will move that call above the error check. Settings read up to the failing value still apply, so the button matches whatever the key said. After a dialog closes, the settings are read again through `kv::ReadSettings` inside `Guarded`, but nothing touches the button, so a changed "Allow to Start Auto" has no visible effect. I want one place that rereads the settings and then sets the button's visibility, and the dialog path should call it. The condition should be `state_.AllowStartAuto || autoModeOn_`. If automatic mode is already running, the user must still be able to reach the button to switch it off, even after disallowing it.

`ApplyLanguageGuarded` currently forces the caption to `AutoButtonCaption(autoModeOn_)` after applying the pack. That hides the pack's Button1.Caption and the design's caption. I will drop that override, so the caption only changes once automatic mode is actually switched. This probably needs a check that the switch handler still sets the caption itself.

The view settings (`StatusBar`, `DebugView`) and the `System/Expert` flag are read here as raw ini strings compared with "1". The Expert read is even split off into `StartUp`. I will read them together through one typed view-settings reader and set `m33_` from it inside `ApplyViewSettings`. This removes the last direct `kv::IniFile` use here, so the include can go. The writes in the menu handlers should move to matching store functions so that key names live in one place.

For placement, I will centre the window before `show`. A window's frame size is only known once it is on screen, so I will also centre it again from a zero-delay `QTimer::singleShot`, guarded by `isVisible()` in case the window has closed or was never shown. A test should start with `AllowStartAuto` absent and check that the button is hidden. It should then tick and untick the setting in the Advanced dialog and check that the button follows after each close and that the ini value is "1" or "0". With a language pack carrying a non-numeric width, the dialog should still open, the error should be reported, and the pack lines before the bad value should apply while the lines after it do not.